The header comment of this test tool has one line that runs past the project's line-length limit. On that same line, the description of --listed-unopened starts partway through, after the end of the --refused description. The comment should wrap within the limit, and each option's description should start on its own line so the usage is easier to scan. The meaning of the text must stay the same.

The header comment describes the tool's arguments: VIEW-FILE, FOLDER, --refused and --listed-unopened, and the exit status. At present, the sentence that ends the --refused description, about trying the port once and showing it as held, runs straight into "--listed-unopened:" on one over-long line. The other files in this pass look like an automatic formatter's output, with re-aligned trailing comments and rewrapped initializer tables. The formatter did not reflow this comment, so this comment needs a manual wrap.

I end the --refused line after "trying it again." and start --listed-unopened on a fresh line. I rewrap its text so that "ports). Exit status 0 when every step worked." fits on the next line. The wording stays exactly the same, with no words added or dropped. This is comment-only, so behaviour does not change and no test applies. At most I would rebuild to confirm that nothing else moved.